The window/message-loop interface now also has timers, fd watching, synchronous sends and a bounded pump. The progress dialog's fake loop in its test does not implement these, so it no longer builds. It needs to support the new surface, and any unexpected use should fail the test.

The fake in the progress dialog test records posts into a timeline, records the quit result, and lets the test block in WaitForPosts. The loop interface it derives from now declares SetTimer, KillTimer, WatchFd, Unwatch, Send and Pump, probably as pure virtuals, so the fake has to override them. The dialog under test only ever posts. Making the new calls quietly do nothing would hide a regression if the dialog began using a timer or a synchronous Send. So each override calls ADD_FAILURE with the method name, and WatchFd and Pump return 0. That lets the test keep going while still reporting the fault.

This matches the post-only fake in the update tests. The wrapping fake elsewhere forwards the new calls to its inner loop instead. I still need to check that this file already includes gtest. The existing timeline and post-count assertions should stay as they are.